The converter's memory budget is still only tested with files whose header tells exactly what decoding will hold. Several kinds of input break that assumption, and there are no fixtures for them:

- TIFF pages with 16-bit samples
- ICO and cursor files whose PNG entries are larger than their directory says
- SVG documents that embed pictures, plain or gzip-compressed
- MNG objects that are magnified or cloned
- progressive JPEGs, whose coefficients cost memory beyond the image itself

The test suite needs small, generated files of each kind. Only then can it check that jobs are measured, or refused, by what decoding really holds.

Right now the shared image-byte helpers write TIFF directories whose BitsPerSample entry is always 8. That is the value in `tiffEntries`, and the comment on `TiffLayout` only speaks of 8-bit samples. There is also nothing that builds an ICO, an SVG, gzip data or a progressive JPEG. A test that wants to show a 16-bit page costing 8 bytes a pixel cannot express that page. Neither can a test that wants to show a cursor refused because its PNG is larger than its directory entry. The budget logic can't be pinned down without inputs that expose the gap between the header and the real decode.

For TIFF I add `bitsPerSample` to `TiffLayout` as the last constructor parameter, defaulting to 8. That way every existing layout, including `stripsAtTheLimit` and `stripsOverTheLimit`, still writes the same directory. The tag then takes the layout's value instead of a constant. Making a separate deep-TIFF builder would duplicate the directory code for one field.

For the progressive JPEG I let Qt's writer encode with progressive scans, so libjpeg's default 4:2:0 sampling produces real coefficient data. When a declared size is given, I overwrite the SOF2 frame's height and width in place. They sit 5 and 7 bytes past the marker: after the marker itself, the segment length and the precision byte. The scans then fall short of the declared frame, which lets a test read a large declared size from a tiny file. If the size is invalid, or no SOF2 marker is found, the bytes pass through untouched.

The ICO builder writes 32-bit entries and a directory with the sizes given, where 0 means 256, followed by the payloads in order with their offsets computed. A test can then pair a small directory size with a large PNG. The SVG builder draws one `<image>` via `xlink:href`, and the embedding variant inlines a base64 data reference. The gzip helper uses zlib with MAX_WBITS + 16 so the output carries a gzip header and trailer, as an .svgz does. The helper file therefore needs zlib, QImageWriter and QtEndian.

Finally, I add a list of named files that decode over the budget although no header the reader consults says so: embedded SVG pictures, compressed or not, magnified or cloned MNG objects, and progressive JPEG coefficients. Each carries a description and the size its reader reports before decoding, defaulting to -1 by -1. The convert-thread tests should use these fixtures to check two things. First, that jobs count 16-bit PNG and TIFF pages at twice the pixels, ICO entries by their PNG, MNG by its magnified or cloned objects, and progressive JPEGs by image plus coefficients. Second, that oversized cases are refused before decoding. The header tests can probably check the parsed JPEG frame and the decoded-image estimate directly.